The zoom window's picture panel and the 3-D view's picture each handle the mouse and keyboard in their own way, so they can drift apart. What a user should get in both is the same behaviour: a right click opens the popup but a right drag does not, the menu key opens the popup, the plain wheel steps the document's contrast, and the Ctrl wheel zooms. In the zoom window Ctrl zooms its own magnification, and in the 3-D view it zooms the image window. Both inspection windows should behave alike and stay that way.

Today TZoomPanel is a plain QWidget. It does its own press bookkeeping in mousePressEvent (press point, button, cursor, zoom step index). Its mouseReleaseEvent opens the popup when the right button moves no more than 3 pixels. Its wheelEvent works out a TWheelAction from the main window's zoom mode and the ZoomWithCTRL option, then either changes the magnification or steps the contrast. Its keyPressEvent turns Key_Menu into a popup and passes other keys to TFormZoom::HandleKey. TFormZoom sits on TChildWindow and has its own keyPressEvent. The 3-D view needs the same click, menu key and wheel rules, and a second copy of this code is how the two would drift.

I move the shared part into TInspectionWindow and TInspectionPanel. The panel base probably keeps Press_ and Button_, since mouseMoveEvent still reads them. It also owns the right-click-versus-drag test, the menu key and the wheel. The panel calls virtual hooks for what differs. Pressed() lets the zoom panel record its cursor and step index. WheelZoom(bool in) lets it step LocalZoomIn or LocalZoomOut. On the window, HandleKey and ShowPopup become overrides, so the base can route keys and popups without knowing the subclass. I leave a template or free helpers aside. A virtual hook still needs a common base, and both windows already need one for key handling. The constructor passes the object name "ZoomPanel" to the base. Focus policy, the opaque-paint flag and the minimum size probably move there too, which I need to check. Owner_ becomes Zoom_ because it holds the typed TFormZoom pointer, and the base keeps its own owner. TForm3d's picture has to adopt the same base.

The test runs one case for each window. It checks that a right click adds exactly one direct-child QMenu and that a right drag adds none. It checks that the menu key adds one. It checks that a plain wheel changes Visu.High but not the zoom value. It checks that a Ctrl wheel changes the zoom value: the magnification in the zoom window, ZoomCode in the 3-D view. At the end the magnification starts at 4 and must be 6 after one Ctrl step.